A logoff whose visa cannot be rebuilt must still expire the session's ticket. That already holds when the account has moved, but a visa that lacks its sign-on type ("authType") probably leaves the ticket usable afterwards. Such a logoff should answer -38, and the ticket should stop working for logons from other processes.

The existing test covers one way a logoff visa becomes unrebuildable: the account is moved after sign-on, so the logoff returns a nonzero code, and a ticket logon from another process then gets -36. A visa with no "authType" value is another case. The provider probably cannot tell which sign-on path to rebuild from, and it may bail out before reaching the ticket-expiry step. The fix is in the provider's logoff path, not in this file. It needs to answer -38 for a visa without a type and still expire the ticket, instead of returning early. I'd rather give this missing-type case the same guarantee as the moved-account case than add a separate cleanup path somewhere else.

For the test, I extend the same case. I sign on "moved" again and strip "authType" from the returned visa. Then I call RestartProvider so no in-memory session state can rebuild the visa, and log off with the stripped visa. The test checks that this logoff answers exactly -38 and that a ticket logon in another process with the new ticket gets -36.